Dialogs shown through the non-blocking dialog helper call their answer callback when they close, unless the owner window went away first. Many answers touch some other control, such as an editor or a preset selector. If that control is deleted while the owner window stays, the answer still runs on a dead object. Answers should be skipped once the control they touch is gone.

Today `Show` keeps each dialog in a `KeptDialog` that hears `OnClose`. It calls the answer only if `Dialog->GetOwner()` still equals the window it was shown over. That protects against the owner window going away, but not against a smaller target inside that window. Callers such as the ABCD morph command (which now asks to keep its corner after the dialog closes) probably capture a selector or editor that can be deleted independently. I'll add a `Show` overload taking an asker `YEventTarget*`. The old overload forwards to it with null.

To know whether a target still lives, I won't keep a raw pointer. Instead I'll borrow the event system's own cleanup: a private `YEvent<YOnNotifyParams>` holding one no-op handler whose target is the watched object. Event targets remove their handlers when they die, so a handler count of zero means the target is gone. I expose this as `TargetWatch` so callers can reuse it, for example held through a shared_ptr for the selector. A null target watches nothing and is never gone.

A test should pin down three cases. First, deleting the asker before the close skips the answer. Second, a live asker with the owner unchanged gets the modal result. Third, a null asker behaves as before.